The rule for when a device counts as opened from a fan search with a usable duty point is written out twice: once in the datasheet export and once in the details window. The two copies could drift apart, so the operating point printed on a datasheet might not match the one shown in details. I want one shared definition so both always agree.

Today DatasheetExport::saveCurrentDevice checks that a selection window exists, that program_.OpenedFromFanSelection and program_.DutyPointKnown are set, and that readDutyPoint() returns message_line 0. Only then does it copy the duty and regulation into the request and take the trimmed flow and pressure texts. DetailsWindow::selectedDutyPoint repeats the same flag and reading checks. I will move that rule onto SelectionWindow, since it owns program_ and the texts, as a method returning an optional DutyPoint: empty when the device was not opened from a search, or when the texts do not read. Both callers then only test whether a selection exists and ask it. Passing the flags to each caller would keep the duplication.

The behaviour has to stay the same. With no selection, unset flags, or a mistyped duty point, the request stays at Regulation::None with no duty, and flow and pressure stay empty. The header needs <optional>. A test should cover each of those empty cases and the case where the duty point reads and reaches the request.